Test fixtures that open popup menus leave the menu sound worker running after their teardown. That worker must stop before the process exits. Otherwise test runs can hang or misbehave at shutdown. Each fixture that exercises menus should shut the sound machinery down cleanly when it tears down.

Menus in these tests play their sounds on a worker. The fixture's TearDown currently destroys the top-level windows, resets the workspace, forgets the registry key and resets the names. Nothing stops the sound worker, so it probably outlives the test and is still alive when the process ends. I'll call CKtvPMenuSound::Terminate() in TearDown, right after DestroyTopLevelWindows and before the workspace reset. The menus are gone at that point, so no new sound can be queued. CKtvPMenuSound appears to be declared in KtvPTearOffManager.h, so that header needs including.

I'm doing this per fixture rather than relying on a process-wide exit hook. That keeps each test self-contained. The dialog fixture and the control fixture that use popup menus get the same call and include. Terminate has to be harmless when no sound was ever played and when it is called repeatedly across tests. I still need to check that, and also whether a later sound restarts the worker. The thing to pin down is that a test which opens menus tears down with no sound worker left running.